When the login browser cannot start or its page process ends, the notice is put on the label directly and skips the path other visible text takes through the language machinery. So it may stay in Spanish or be flagged as untranslated when another language is chosen. The failure notice should be shown in the user's chosen language, like every other text. The crash message should also read cleanly, with the advice to reopen on its own line.

Today `LoginBrowser::showFailure` hides the view and calls `notice_->setText(reason)` directly. Other displayed text goes through the program's own helpers: the message boxes now take their title through `shown`, and the tests check `untranslatedTexts()`. A raw `setText` probably bypasses that tracking and translation, so the notice is the odd one out. I'll route it through `showOwnText(notice_, reason.toStdString())`, which presumably handles the label the same way the other windows do. Translating at the call site in `LoginBrowser` would duplicate that logic.

While here, I'll reshape the text built in `endingOf`. Instead of "…%1 (código %2). Vuelva a abrir…", it becomes "…%1: código %2" followed by a newline and the advice. The cause and exit code stay together and the instruction stands apart. The three wordings for crashed, killed and other endings stay as they are. A test should start the program in English, force a termination, and check that the notice is translated and that nothing is reported untranslated. Whether the catalogue needs new entries for the reshaped message still needs a look.